The game's startup sequence still goes through its own startup-only helper layer for OS services: showing information and error boxes, finding the program's directory, changing the working directory, creating the replay folder and reading the display refresh rate. Those same services are meant to live in the shared platform layer, so the startup code should use that layer instead. Startup must behave exactly as it does now: same captions and texts, information versus error style, directory handling and refresh-rate probe. The goal is one home for OS services, not two that can drift apart.

Right now `Game::Run` and `Game::Initialize`, plus the two dialog helpers `StartupBox` and `EngineLibraryBox`, depend on `core/startup_platform.h`. `StartupBox` builds a ".\game (line %u)" caption, puts the name in place of the marker, and calls `startup::ShowInfoBox`. `EngineLibraryBox` calls `startup::ShowErrorBox` with the Selene.so message. `Run` gets `startup::ProgramDirectory()`, changes into it with `startup::ChangeDirectory`, prints it, and later makes the "replay" folder with `startup::MakeDirectory`. `Initialize` reads `startup::DisplayRefreshRate()` into an `int32_t` and builds the engine library path from the program directory.

I want all of this to go through the platform headers instead: `platform/display.h`, `platform/files.h` and `platform/message_box.h`, next to the `platform/random.h` already included. The two dialog wrappers collapse into a single `platform::ShowMessageBox`, which takes a kind, `MessageBoxKind::Information` or `MessageBoxKind::Error`. I could add info and error wrappers to the platform layer to match the old pair one for one, but one call with a kind is the smaller interface and keeps the dialog code in one place. The directory calls map across as `platform::ProgramDirectory`, `platform::SetCurrentDirectory` and `platform::CreateDirectory`. The refresh rate comes from `platform::ProbeRefreshRate`.

Several details have to keep their meaning. `StartupBox` must still show an information box and `EngineLibraryBox` an error box; getting the kind backwards would be easy to miss. `ProgramDirectory()` is joined straight to "Selene.so", so the platform version has to end in a separator just as the old one probably did. I'll check that. `CreateDirectory("replay")` runs on every start, so it needs to do nothing when the folder already exists, and I'll confirm its return value can be ignored as before. The refresh rate local becomes a plain `int`. I need to look at how it is used further down in `Initialize` to make sure no narrowing or sign problem appears. The names `SetCurrentDirectory` and `CreateDirectory` match Windows API macros, so if this ever builds against Windows headers, that is worth keeping in mind.

Once nothing else includes `core/startup_platform.h`, it and its implementation can probably go. I still need to search the project for other callers before removing it. The long `RunChunk` expression in `Initialize` gets re-wrapped to match the formatter, which changes no behaviour.

For tests, I want the platform message box to take a fake sink. Then a test can check that `StartupBox` passes the formatted caption, the name substituted into the text and the information kind, and that `EngineLibraryBox` passes the error kind. A files test should show that creating an existing directory succeeds quietly, and that the program directory ends in a separator, so appending "Selene.so" gives a valid path.